Several platform source files each carry their own small helper for ASCII case folding. The helpers go by names like SameAscii, TextsEqualIgnoreCase, AsciiUpper and UpperAscii, and all do the same thing. The security simulation's privilege-name lookup has one of these copies. The duplicates should go, so that every caller shares one definition of case-insensitive ASCII comparison and none of them can quietly drift apart.

Right now LookupPrivilegeValueW in the security simulation compares each entry of kPrivilegeNames with the requested name through a local SameAscii. That helper runs std::equal over both ranges and lowers A–Z to a–z first, so a length mismatch fails and only ASCII letters fold. The other platform files carry near-copies that fold to upper case instead. For ASCII-only folding, lowering and uppering give the same equality, so moving this caller to the shared TextEqualsIgnoreCase from uPlatformText.h keeps its behaviour. That holds as long as the shared function also folds only a–z and rejects texts of different lengths. I should confirm both in the header. The file simulation's FoldCase also folds Latin-1 letters, and that one has to stay local. It now only hands its ASCII case to the shared AsciiUpper.

Beyond switching to the shared function, I delete SameAscii and add the include. The std::equal call it used may have been the only use of <algorithm>, so I should check the includes still hold. A test should pin these down: "SeDebugPrivilege" in mixed case still resolves to the same LUID, a prefix or a longer name fails, and a non-ASCII letter that differs only in case does not match.